Two test files each define their own copy of a helper that holds the database file open in the middle of a long read. The copies have already drifted in small ways. Tests that need this "other copy is reading" situation should share one definition, so the behaviour stays the same everywhere.

The file under change defines ReadingCopy in its anonymous namespace. It opens its own db::Connection to the path, prepares "select nbr from Info order by nbr", and steps it once under QVERIFY, so the statement is left partway through. finish() resets the statement. The window test has the same struct, spelled with core::db qualifiers and without the comment on finish(). The two copies are identical in behaviour but maintained separately. Any new test that needs a reader, or any change to how the reader holds the file, would mean editing both.

I'll move the struct into a shared ReadingCopy.h in the testing_support namespace. Each test then includes that header and brings the name in with a using-declaration, so call sites stay unchanged. The header needs fully qualified core::db types and the includes for QtTest and optional, and the test build probably has to pick it up. One thing needs checking in the header: QVERIFY inside a constructor returns early without aborting the test. That matches what happens today, but callers should keep relying on later checks to catch a failure there.